The iterated estimator erodes the face mask before taking rows from it. The amount of erosion is fixed at one 3×3 erosion per 64 image columns, so a 320-column camera gets five. The mask's outline is where a head turn shows best, and this much erosion throws most of those pixels away. I want a tracker configuration key that lets users choose the erosion, down to zero. Leaving the key out should keep today's behaviour. Any value should still keep the background out of the derivatives.

At the moment EstimateIterated sets settings.erosion to CMotionEstimator::ErosionFor of the depth image's width when there is a depth image, and to zero when there isn't. Nothing in the configuration can change it. I'll add a maskErosion parameter that defaults to -1 and is read by a MASK_EROSION: key. The key accepts 0 up to kMaxMaskErosion (16) and rejects anything else with the usual "refused" message, as FINE_STRIDE does. A value of zero or more replaces the width-based rule, and -1 falls back to that rule. I'm choosing an explicit count over a scale factor on the existing rule because a fixed count is easier to reason about against the derivatives' reach. The parameter comment says the erosion never drops below that reach. I still need to check that the estimator clamps to it, because the test below depends on that.

The regression setup that enables the iterated estimator should set maskErosion to 2, so that tracking uses the wider outline. In the same pass I'm adding a poor-fit filter before the agreement check in MergeCoefficients. A step's pairs share a current frame, so a residual scale more than ten times the best one, and also above two noise units, means that pair converged elsewhere. This matters because extra outline pixels can help the wrong minimum as well as the right one.

The tracker test builds a slight two-degree turn, tracks one step, and reads referencePixels from the first loss. It should pin down four things. Leaving the key out gives the same count as an explicit 5, which is 320/64. An erosion of 2 keeps at least 5% more pixels than the default. An erosion of 0 gives the same count as 2, which is the floor set by the derivatives' reach. The parameter test checks the default of -1, that the first good value stands, that a negative value is ignored, and that 17 is refused.